Once HTTPS traffic is taken out of TLS and inspected, each request inside the tunnel is its own exchange. Its request line is in origin form, such as "/path". The exported archive should give such a request the full https URL of the server the tunnel leads to. It should not fall back to the Host field, and it should not use the tunnel's authority.

Today AbsoluteUrl builds the entry URL from the start line and the request. A CONNECT becomes "https://" plus its authority. An absolute-form target is used as sent. An origin-form target is completed from the Host field, which probably assumes plain http. An inspected request inside a tunnel is not a CONNECT, so it takes that origin-form path and would probably get the wrong scheme. It could also get a host that differs from the server the tunnel actually reached. The conversation now carries an origin ("https://host[:port]") fixed at construction, and the record copies it as ConversationRecord::origin. So I pass record.origin from BuildEntry into AbsoluteUrl.

The origin should win only when it is non-empty and the target begins with '/'. Every other exchange has an empty origin and keeps its current behaviour. A non-empty origin with a request like "*" or an absolute-form target still goes through the old branches. I place the check before the tunnel branch. Fragment dropping afterwards should still apply.

Tests should cover three cases. An inspected GET "/a?b#c" with origin "https://example:8443" should give "https://example:8443/a?b". The same request without an origin should stay Host-based. A CONNECT should keep its https authority URL.